The irregular-forms test only checks the verbs in one table. The catalogues have since grown to handle accents, stem changes and diaeresis that were missed at first. Their verbs, and the plain verbs that keep regular forms, live in a second forms table that no test runs. I want both tables checked row by row the same way. The rule that every catalogue entry answers for some verb should hold across both tables together. A failure should say which table the bad row came from.

Today `FormsShownForEachVerb` builds a `Desk` and reads every row of "irregular_forms.tsv". It conjugates each entry with its option and compares `ListedLines(desk.Split(), row.option)` with the row's expected lines. It also collects the number of `irregular::FirstMatchingEntry` for the resulting verb. At the end it requires every item of `irregular::kIrregularEntries` to appear in that set. The second table, "sound_spanish_forms.tsv", is never read. Once entries exist that only its verbs exercise, the coverage check would fail, or those entries would need fake rows in the first file. I'd rather keep the row loop in one place. I'll move it into a helper that takes the file name and returns the set of entry numbers it saw.

The test then calls the helper for both files and merges the sets before checking coverage. Coverage is a joint property: an entry is fine if either table reaches it. So I deliberately don't check each file on its own. Since the same loop now serves two files, the `SCOPED_TRACE` text should start with the file name, or a failing group or entry is ambiguous. Using `std::set::merge` is enough here; duplicate numbers simply stay behind in the source set. Both TSV files need to be present where `ReadFormRows` looks for test data, which is probably worth confirming in the build setup. A fresh `Desk` per file is fine because each row calls `Conjugate` anyway.